When the port mapper forwards a port on a home gateway, only IPv4 gets through. If the gateway also runs an IPv6 firewall, that firewall keeps dropping calls from outside to this machine's global IPv6 addresses. The same mapping should therefore also open the port in that firewall, for as long as the mapping lasts: renewed while it lives and closed when it is removed. If this part fails, it should be logged and the IPv4 mapping should carry on as before.

Right now GatewayPortMapper finds a UPnP or NAT-PMP gateway, maps the port, and renews a NAT-PMP mapping when half its lifetime is left. It asks for kNatPmpLifetime, which is 7200 seconds, and the constructor argument and m_natPmpLifetime exist only for that. IPv6 plays no part. I plan to add an IPv6 step on UPnP gateways: reach the gateway's firewall over IPv6 with up to 2 more seconds of search, repeated only until the gateway has answered, and open a pinhole for each global IPv6 address of this machine. Each pinhole asks for the same lifetime as the NAT-PMP mapping and is renewed and removed the same way. That lets me turn the lifetime into one shared setting, so kNatPmpLifetime becomes kLifetime and the member and argument are renamed to match. Anything else that uses the old name will probably need updating. A failed pinhole should only be logged and must never undo the IPv4 forwarding. I'll describe this in the class comment.

The gateway test lab needs IPv6: addresses on all three namespaces, a forward chain that drops IPv6 coming in from the WAN unless it is established traffic or matches a miniupnpd pinhole, and ipv6_disable in the config. The test should check that a WAN connection to the LAN host fails before the mapping and succeeds while the pinhole exists. It should also check that the pinhole survives several short renewals and is gone after unmapping.